Serialising an element's inner HTML has no upper bound. On hostile or junk markup it can build a huge string before anyone gets to check its size. Callers need a way to cap the serialised size, so the work stops early once the output grows too large, with a clear signal that it overran. Existing callers must keep working unchanged.

AppendInnerHtml walks the element tree with its own stack of frames and appends text, comments, CDATA and tags to out. Its return type is void, so it always writes everything. A page can have a small tree but large text nodes, or a huge tree, and innerhtml() will then build an unbounded std::string before the caller can look at its length. I'll add a maxBytes parameter that defaults to std::string::npos, which keeps today's callers as they are. The function will return a bool: false once out holds more than maxBytes.

The check runs at the top of each loop turn. A single long text node could still blow well past the cap, so AppendText also takes maxBytes and stops after a replacement pushes out beyond it. The final return compares out.size() against maxBytes again, in case the last step overran.

HtmlElement will gain InnerHtmlWithin, which returns nullopt on overflow. innerhtml() will delegate to it with npos.

A test should pin down that the exact-limit case succeeds, that one byte over fails, and that serialisation stops early on a text-heavy element.